The test file's bombThenText() builds its recursive form chain with a hand-copied loop that duplicates the one in the hostile-PDF helpers. If the bomb construction changes, the two copies can drift apart without anyone noticing. Both should come from a single source.

bombThenText() currently does two jobs. It lays out a page that draws /X with text next to it, plus a calm second page, and then it rebuilds the form chain inline. That chain is a filled unit square followed by `levels` forms, each drawing the previous one eight times through a scaled `q … cm /X Do Q`. The hostile header's formBomb() contains the same loop. I am pulling the chain out into a helper in the hostile namespace. It takes the RawPdf, firstForm and levels, so formBomb() and this test both call it. I'm choosing this over making formBomb() configurable, because the two callers build very different pages around the chain and only the chain itself is shared.

The helper depends on object numbering. It adds the square as the next object, so the caller must already have added exactly firstForm - 1 objects. Otherwise the /X references point at the wrong objects. The page's /X must refer to firstForm + levels. I'll check that the object count in bombThenText before the call matches its firstForm. Existing tests should still show the bomb being capped and the calm page's text being extracted.